Every distinct text a script passes to Eval, Execute or ExecuteGlobal is parsed once and then kept until the interpreter goes away. A script that builds its texts from a counter, such as running Execute on a string that includes a loop index, keeps collecting parsed texts, and memory grows for as long as the script runs. Only a bounded number of recently used texts should be kept for reuse; any others can be parsed again if they come back. Variables and procedures those texts declared must keep working after their text is dropped.

Today RuntimeUnit parses a text, stores the Unit pointer in runtimeUnits_ keyed by the text, and never drops it. The comment gives the reason: frames may name variables declared by that text. Register also puts raw Procedure pointers into procedures_, and FindProcedure hands those raw pointers out. So the parsed unit has to live as long as the interpreter. Nothing limits the number of distinct texts, and that is the leak.

I want a bounded most-recently-used cache. I'll keep the list runtimeOrder_ of (text, shared_ptr<const Unit>) pairs with the latest first, plus an index from string_view to list iterator. The views point at the strings inside the list nodes, and those addresses stay put. I'll cap it at kMaxRuntimeTexts, 64. That covers the few texts a loop evaluates again and again, and it is too small for counter-built texts to pile up. I don't want a plain clear-when-full policy, because it would throw away the hot texts along with the one-off ones. I don't want reference counting per frame either: it would still keep texts alive with no bound when frames stay open. RuntimeUnit will return a shared_ptr so that a running text stays alive even if a nested Eval evicts it from the cache.

Dropping a unit means nothing else may borrow from it. Procedures and classes go first. procedures_ will hold ProcedurePtr, the same way classes_ already holds ClassPtr. FindProcedure will return ProcedurePtr, so a caller holds the procedure for the whole call even if a later Execute replaces the global entry and the old unit is evicted. The call sites in EvalName and in the script dispatch Invoke change to hold the pointer. Names come second. frame.names probably refers to name text without owning it. So when Declare runs while runtimeDepth_ > 0, it will copy the name into the frame's runtimeNames list, whose elements keep their addresses, and point names at that copy. Outside runtime text, Declare behaves as it does now. I still need to check that whatever increments runtimeDepth_ around EvalText and ExecuteText restores it when a ScriptError escapes; a guard object is the obvious way. I also need to check that procedure bodies don't hold references into their unit beyond what the ProcedurePtr keeps alive.

There are some edge cases. While runtimeDepth_ is above zero, names declared in procedures that the text calls also get copied. That costs a little extra work and is harmless. A text that comes back after eviction is parsed again, and its procedures are registered again. A global declared by ExecuteGlobal lives in globals_, which owns its keys, so it shouldn't be affected, but I'll still look at how that path declares names.

I'm adding RuntimeTextCount so tests can observe the cache. The tests should check several things. Executing counter-built texts well past 64 times leaves the count at or below the cap. Repeating a single text doesn't grow the count. A variable declared by Execute inside a procedure is still readable after its text has been pushed out. A procedure defined by an evicted text can still be called. And a procedure that is running when it gets redefined finishes correctly.